Opening a document draws tens of thousands of canvas items, and each item still pays for building and copying a fresh list of reference-counted word handles before Tcl sees it. Drawing should cost no more per item than the command itself needs. The benchmark should also report how many Tcl commands our drawing runs compared with a plain Tk script.

In the general path, Canvas::create builds an Args vector of Obj handles: the canvas path, "create", the kind, the coords, then every option copied in. Interp::call(const Args&) then walks that vector a second time to gather raw Tcl_Obj pointers for Tcl_EvalObjv. So every item pays for a handle copy per option, with the reference counting that probably goes with it, plus two vectors. I am adding an Interp::call overload that takes a Tcl_Obj* const* and a count, and the Args overload will forward to it. Canvas::create can then keep the coords Obj alive as a local and pass the sub() results as temporaries. It fills one reserved vector of raw pointers, four plus opts.size(), straight from path_obj_, those locals and opts, and no handles get copied.

Lifetime is the edge case to watch. Every pointer has to stay owned by an Obj that outlives the call. The coords go into a named local for that reason, and the sub() temporaries live until the end of their full expression. I should check that sub() returns something whose get() pointer stays owned beyond that expression, probably a cached Obj. Tcl_EvalObjv already takes a Tcl_Obj *const array, so the const_cast is not needed. To confirm the cost in the benchmark, I'll count commands with info cmdcount around both our open-and-draw and the floor script, and print the two counts side by side.